Whole-number settings read from INI files are rounded with whatever floating-point rounding mode the process happens to be in. If anything changes that mode, a value like 2.5 may no longer come out as 2. Halves should always round to even, whatever the floating-point environment.

IniInt16 takes the leading number from the text and returns 0 if it is not finite. It then calls std::nearbyint, clamps the result to the int16_t range and casts. The comment beside it says the default rounding mode rounds halves to even. That is only true while the mode stays FE_TONEAREST. std::nearbyint follows the current mode, so any fesetround anywhere in the process would quietly change how settings parse. std::lround does not depend on the mode, but it rounds halves away from zero, which is the wrong rule here. Saving and restoring the floating-point environment around the call would also work, but it is clumsy.

I'll use the explicit half-to-even helper in text/vb_format.h instead, so this file rounds the same way as the shared formatting code. Clamping still happens after rounding, and the early return for non-finite values stays. I still need to confirm the helper works on plain doubles and copes with values far outside the int16 range before the clamp.

A test should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and -3.5→-4. It should also check that 32767.5 clamps to 32767, and that results are the same under fesetround(FE_UPWARD).